Today a closed cash-desk day can be changed afterwards, and nothing detects it. The rows stay as they were at the carry-forward, but anything that later edits them, or a merged export that has been tampered with, goes through without any check. Closing a day should seal what was closed, so that later changes can be detected. The closing must stay all-or-nothing.

Right now the header comment of RiportoSaldi says it moves the agency header and writes the carry-forward onto `cassaRiporto`, with header, Movimenti, Colonne and Finanziario in one transaction. I want the closed day of `cassaOperativa` sealed at that same point. If the seal goes in a separate step, a failure between the two would leave a day that is carried forward but not sealed, or sealed but not carried forward. So the seal table joins the transaction along with the tables it covers. The comment in this header is the contract callers read, so it has to list the seal with the other tables and keep the lock and StoreError wording.

The seal is for the operating desk's closing date, not the destination desk. Other places have to follow. The merge must check every closed day in an export against its seal, and adopt the seals inside its own transaction. Archiving has to export the seal table with the emptied tables. Migration has to carry it. Tests should pin down that the archive export contains exactly one seal row, and that a migration round trip keeps it and passes verification.